Today the PC software gives up on a login, and on any other request to the device, the first time an answer goes missing or arrives unusable. That includes silence, a cut or oversized frame, a bad checksum, a refusal, and a reply for the wrong page. One glitch on the serial line ends the operator's action with an error box. Each request should be tried up to three times before the operator is told anything. A single bad try should go through unnoticed. Only three failures in a row should end the transfer, with "Receive timeout" or "Invalid data" as appropriate.

Right now a login sends one read of settings page one and waits 3000 ms on the reply timer. The login end-to-end tests pin this down. With the port closed, "Receive timeout" appears after exactly 3000 ms. A silent device, or a reply cut to 20 bytes, also times out after one wait. A bad checksum produces "Invalid data" at once, with no timer. An oversized reply is dropped and the transfer dies. In every case the device sees at most one request per login. So one lost or damaged frame fails the whole operation. On a real serial line that is too fragile.

What I want is for the request layer to repeat. A try that ends with nothing usable, or with an answer that cannot be taken, should send the same request again, up to three tries in all. Only after the third failure does the transfer end with one box. It is "Receive timeout" if nothing whole came back, and "Invalid data" if answers came but were bad. The engine classifies failures in two ways. Some show up immediately: a bad checksum, or the device refusing. Others it can only tell by the reply timer running out: silence, a cut frame, an oversize drop, a wrong page. So a first-try fault of the first kind is repeated without the clock moving, and one of the second kind costs one timer period. A single fault on the first try should always be mended, leaving exactly two requests on the wire and "Password confirmed!" as the only message.

Retry logic belongs in the shared request layer, not in each transfer, so I am reshaping the thing the tests reach through. It stops being a simple link and becomes an exchange that owns tries and their timing. The harness accessor moves from Link() to Exchange(), and every test that asks about Unlocked() or Busy() follows. Repeating only inside the login flow would leave history reads, settings reads and writes just as fragile. The history test now expects page 120 to be asked three times. Its full read also now ends with a success box, which is probably part of making transfers end uniformly.

Edge cases matter here. With the port closed, the timeout must take three full periods, 3 × 3000 ms. It must not fire at one less, and it must fire on the last millisecond. After that, Busy() is false, Verifying is cleared and nothing was received. A short page that cannot hold a password should be asked for again rather than treated as a wrong password. Three bad checksums should end in "Invalid data" in both the message and the status view, stay locked, and still let the next login succeed. A silent login followed by a settings read must not leak password messages into the settings read.

The fault injector needs a Count so a fault can hit every try or just the first. It also needs ClearFaults, FaultKindName for scoped traces, and a WrongPage kind. The harness needs PumpUntilIdleAdvancing, which pumps and advances the manual clock until the exchange is idle, so tests need not script timer steps. The broad fault matrix elsewhere changes its outcomes too. Late becomes a timeout when it hits every try, and Hangup becomes a disconnect.

In this file I fold the separate cut, bad-checksum and oversize tests into one table-driven test. For each fault kind on the first try only, it checks the success message, whether the clock moved, that the device received two requests, and that the exchange is unlocked. Separate tests then cover three-times silence and three-times bad checksum, which end in the two failure texts.